In counting mode, a click made while holding the zoom key (key code 90) zooms the view but also records a counted item, so the tally goes up. A click used only to zoom or move the view should change the view without counting anything, just as panning in the hand mode already does.

Right now Souris_enfoncee skips Clic_comptage only when ModeDeplace is set. That covers hand-mode panning, but not a press made with a view key held. So when the zoom key is down in ModeComptage, the press both zooms and calls Clic_comptage, and the counter goes up. The density mode path has the same check and the same gap. I plan to fold ToucheModeVue in with ModeDeplace as a single "view" condition and use it to guard both Clic_comptage calls. That keeps one rule for every view gesture instead of adding a separate check for each key. I still need to confirm that ToucheModeVue is actually set by Picture1_KeyDown for key 90 and cleared on KeyUp.

For the test, I start counting with Mncp_Click(1), hold key 90, then press and release at the same point and release the key. The test should pin two things. NiveauZoom must become -1, which proves the zoom happened. TBox(6) must still read "0", which proves nothing was counted. The existing ClicArme case nearby should keep passing unchanged.